The window statistics change depending on whether a history has been compacted. Compaction currently replaces a history with interval averages, so a run with compaction on reports different means, tokens received and busy times from the warm-up onward than the same run kept whole. Statistics should be exact whatever compaction does. The differential tests should prove this on random nets. Each case should also run the engine with compaction off. Its statistics must match the compacted run bit for bit, and must match a plain walk over its samples. The warm-up should be fixed before the run starts, as the editor does.

Right now this test runs two sides from the same net, settings and generator seed: the engine's SimulationStep and reference::SimulationStep. It compares reports, messages, counters, history samples and launch buffers. The warm-up is derived after the run as WarmUpShare times the model time the fast side reached. A separate test, CompactedHistoriesMatchTheLiteralCompactionBitForBit, grows histories around the compaction threshold and checks HistoryCompact against reference::HistoryCompact. None of this asks whether compaction changes the statistics. Both sides compact the same way, so they agree with each other even when both drift from the uncompacted truth.

The drift comes from how compaction works. It collapses the history into `normal` interval means on an even grid, and the window statistics walk the surviving samples. A window that starts inside a collapsed stretch sees averages, not the real values. The new scheme keeps chosen samples with their running totals, and the statistics read differences of those totals. To stay exact at the warm-up boundary, compaction has to record the totals at the warm-up time before that stretch is merged. That means compaction needs the warm-up time, and reference::HistoryCompact now receives settings.WarmUpInterval. For the test, the warm-up must be known before the run and set on the engine. It can no longer be computed from the model time afterwards. So TSide takes the warm-up and sets Engine->WarmUpInterval. The whole-interval test uses WarmUpShare times the affordable interval. The short-steps test uses a fixed WarmUpShare times 12, so the steps pass a warm-up that stays put. AffordableInterval's probe only measures event counts, so it gets a warm-up of 0.

I add a third side built from the case with VertexSimple and TransitionSimple turned off, so it keeps every sample. After the existing comparison, if nothing differs, I check exactness. The compacted run's statistics from the warm-up to now must equal the whole run's bit for bit. Then the whole run's statistics from running totals must equal a walk over its samples. Comparing only against the walk would hide nothing on an uncompacted history, while comparing compacted to whole is the point. Doing both ties the totals back to the familiar walk rules: which instant's tokens count, what stands before the first sample, and what an empty window reports. The whole side must follow the fast side everywhere. It runs every span, receives every edit, and repeats the one-unit restart after an overflow.

Edge cases: a warm-up before the first sample or past the last one, and a warm-up inside a stretch with too few samples. The compaction code only anchors when the warm-up lies strictly inside the history and enough samples precede it. A share of zero puts the warm-up at the start. Small and non-positive normals from DrawNormal keep compaction frequent or off. That exercises repeated compaction of already compacted histories, which is where inexact totals would accumulate.

The old direct compaction test calls the two-argument HistoryCompact and compares interval averages. That form no longer exists, so I drop it here. Compaction still agrees with the literal version through the step comparison, because the reference records call it with the warm-up. The shared helpers now need to serve a statistics comparison elsewhere. Those are the case counting and seeding, the bitwise Same, Number, TComparison, FirstDifferentLine and the failure and coverage limits. I move them into shared headers rather than copying them.

The tests should pin down bit-for-bit equality of compacted and whole statistics after every short step and edit, and after a restart following an overflow. They should also keep the existing coverage expectations: compaction happened in more than a twentieth of the runs, and there were more edits than runs.